When saving a project or writing the outlet-levels file fails, the command line only says "cannot save the project to X" or "cannot write X". It gives no hint whether the cause is permissions, a directory in the way, or a full disk. It also exits with the same generic failure code as every other error. For new-project, a failed write also stops the build summary from being printed. Failed writes should report the system's own reason, use an exit status that scripts can tell apart, and still show what was built.

Today every failure path in ReplaceFileContents, CopyFileAtomically and the shared WriteThroughSibling just returns false. Errno is usually still meaningful at the failing call. But WriteThroughSibling keeps going after a failure: it closes the descriptor and unlinks the sibling, and either call can overwrite errno before anyone reads it. So even a caller that wanted the reason could not rely on errno afterwards. SaveProject adds one more route to failure: it catches std::exception and turns it into a plain false, which drops the exception's text.

I want to keep the [[nodiscard]] bool signatures, because they are called from several places. So the reason goes into a thread-local string, with LastFileError to read it and SetLastFileError for callers such as SaveProject that fail for reasons of their own. The other option is a std::error_code out-parameter on each function. That is cleaner in principle, but it touches every caller and cannot carry an exception's what() text. A thread-local also keeps threads that write files concurrently from clobbering each other's reason. Success does not clear the string, so it is only meaningful right after a false return. That is how the header comment should describe it.

Inside WriteThroughSibling I record the first error only, taken from errno at the moment the step fails. A small check lambda does this: if errno is unexpectedly 0, it falls back to EIO, so a failure never ends up with an empty reason. Once an error is recorded, fchmod, fsync and rename are skipped. Close still always runs, and the sibling is unlinked before the function fails, as it is today. For the checks done before writing, errno says nothing useful, so I choose the code myself. A target that exists but is not a regular file gets EISDIR for a directory and EINVAL otherwise. A read-only target gets EACCES. The weakly_canonical failure already has an error_code whose value I can pass through. In CopyFileAtomically, a source that is not a regular file reports the error_code value if there is one and EINVAL if not. A failed read of the source reports EIO, because that loop does not keep errno. The strerror text then gives messages like "Permission denied" or "Is a directory".

Callers have to change as well. Resave and NewProject should print "cannot save X: reason" or "cannot write X: reason" and return a dedicated cannot-write exit status instead of kExitFailure. NewProject should print its report before attempting the writes, so that a bad output path does not hide what was built. It should also try both outputs and report every failure, not stop at the first. SaveProject's catch block should store error.what(). Any GUI callers of these functions probably deserve a look later so they can show the same text.

One subtlety: SaveProject copies a backup with CopyFileAtomically and ignores the result. A backup failure can therefore leave a reason in the string even though the save succeeds. That does no harm, because the string is only read after a false return, and a later failure overwrites it.

Tests should check that writing over a chmod'ed read-only file gives "Permission denied" and that a directory target gives "Is a directory". For these pre-write failures the existing file and its directory should be left as they were. Running resave against an unwritable path should return the cannot-write status and print the reason. Running new-project with a bad output path should still print the summary on stdout before the error.